On two cores the band dithering barely overlaps. While the caller's thread dithers its band it reads no lines, so the worker soon finishes the band before and then sits idle waiting for the next band's lines. The threads end up taking turns instead of working side by side, and most of the second core's value is lost. I want the caller and the worker to dither neighbouring bands at the same time. The output must stay byte-for-byte the same as the single-threaded path for every page height, including a short last band, a failed thread start, and a mid-page switch to one thread.

Right now `push` sends every odd band to the worker. Its raw lines are copied into `workerRaw_` and handed over when the last line arrives. Every even band is turned to greys in `callerGrey_` and dithered by `runBand` the moment its last line comes in. The two follow each other's last row through `progress_`. The trouble is the order. After the caller hands band k+1 to the worker, it reads band k+2 and then dithers it right away. During that dither it reads nothing, so band k+3's lines don't arrive. Once the worker finishes k+1 it has nothing to take. The overlap is only as long as it takes to read lines, not to dither them.

My fix is to hold an even band back. When its last line arrives and another band follows it, I record it as held, with `held_` and `heldBand_`, and keep its greys in `callerGrey_`. I dither it once the odd band below has been read and passed to `handToWorker`, unless the page moves to one thread first. Then the caller sweeps band k while the worker sweeps k+1. The wavefront lag through `progress_` keeps k+1 behind k just as before. A held band is always full, since I hold one only when another follows, so the runner can pass `kBandRows` directly. If the last band is even, it is dithered at once as it is today.

Holding a band means lines for the next odd band can arrive before the worker has taken the previous one. So the worker needs two sets of raw lines, chosen by `band / 2 % 2`, and `kWorkRows` grows by one band. Since odd bands go to the worker strictly in order, the worker can work out its band from its take count as 2n−1 and get the row count from a small `bandRows` helper. That lets me drop `handedBand_` and `handedRows_`, and their mention in the ordering comment that went with them. I prefer this to keeping a handed band index, which would have to be double-buffered too.

The held band has to be flushed wherever the page leaves the threaded path, and the order matters there. In the switch to one thread at the start of an odd band, it must run before `threaded_` is cleared. `runHeldBand` picks its `progress_` pointers from `threaded_`, so it still coordinates with the worker's band above. If the worker can't be started in `handToWorker`, the held band must be dithered before the odd band is dithered inline, because the odd band reads the rows above it. `finish` must run the held band before `stopWorker`. The other path that waits on `done_` and reads the turn row above must also run it first, or it would read turn rows that haven't been written yet.

One edge to keep in mind is the first held band, band 0. It runs with no worker progress to follow, because that pointer stays null when `heldBand_` is 0. Another is the switch condition: it is checked at row 0 of an odd band, and the held even band it flushes is the one just above. So the page moves to one thread with nothing left pending on this side, and it then waits on `done_` for the worker.

Tests should compare threaded output with single-threaded output across several page heights: an even count of full bands, an odd count, a partial last band of either parity, and a height of exactly one band. They should also force a thread-start failure, force the patience switch mid-page, and cover `finish` padding out a short page with white lines. Each case should check that the turn rows carried between bands come out identical.